The UDF lost-object scan is slow on anything but sparable packet-written discs. It reads the partition one block per command, copies every block aside, builds a decimal string for each candidate entry so it can compare it against the known sectors, and, when identifying lost files, issues a separate file read for each one even when the data is embedded in the entry or was just read as part of the scan. The scan should read the partition in runs as large as one transfer and identify files from bytes it already holds where it can. It must still find exactly the same objects, handle unreadable runs, and stop cleanly.

Today ScanLostObjects uses a step of 32 blocks only when the partition is sparable with a packet length of 32, and a step of 1 otherwise. A 100-block test volume therefore costs 100 commands. Each read is memcpy'd into a local vector. For every block not already skipped by its sector, IsFileEntry checks the tag identifier and then the full tag validity, including the checksum and the CRC. Blocks that pass are looked up with std::binary_search on knownSectors after std::to_string(sector). With IdentifyLostFiles, ExamineLostBlock calls RecoverExtension, which reads the file's first chunk again, and it first calls ResetFileState when the data was embedded. Most of that I/O and work repeats something already done.

My plan is to step by kTransferSize / kBlock for every partition; on sparable discs that is still one packet. The existing fallback stays: a run that fails is gone through one block at a time up to singleUntil. A static_assert keeps the run at 32 blocks or fewer, so one uint32_t can hold a tag bit per block. A first pass does only HasFileEntryTag, without branches. A second pass filters on RootEntrySector, vatRoot, kMaxRecordSector, the known set, and only then IsValidUdfTag, because the CRC is the expensive check and known entries never need it. I'll parse knownSectors once into sorted int64 values. Only text that is a plain decimal, without leading zeros and at most 18 digits, is converted, so anything that never matched a to_string result still matches nothing.

The harder part is keeping the run's bytes alive while entries are examined. Examining can read more: a chained descriptor block, or a data block. Copying the whole run aside, as the code does now, is the thing I want to avoid. Instead I'll allocate a second 4096-aligned buffer, point ctx.buffer at it while examining, and copy each entry's block there. A scope guard restores the original pointer on every exit. ExamineLostBlock then receives a TLostRun of the transfer buffer. I only fill it when the read succeeded, because a forced scan can examine garbage left by a failed read, and that must never be used as file data.

For identification I'll add FirstDataSector. It returns -1 when the data is embedded, when there are no extents, when the block size is not 2048, or when the first extent is unrecorded or empty. Otherwise it maps the first extent through BlockSector, capped at one transfer, to match what a chunk read would ask for. For embedded data I expect the entry's handling to leave the bytes at the head of ctx.buffer, the way a first-chunk read does; this is worth confirming against the embedded branch. If the first block is in the run, I use it directly. If not, I read that single block. Only if that read fails, or there is no first data sector to read, do I fall back to RecoverExtension. The identification logic itself moves into the shared TFSReader::RecoverExtensionFrom(record, head), so both paths apply the same reliability and naming rules.

Edge cases: the last run is shorter than the others, and the steps must add up to the partition length; cancellation must still report the stopped run's progress before breaking; sectors above the 24-bit limit are still skipped.

For tests: the progress steps on the 100-block volume become 32, 32, 32, 4. For cancellation, refusing the second run's read must leave exactly the objects under sector 332 that a full scan finds, with foundSum agreeing. Identification tests should check that embedded data and a first data block inside the run produce the same names without any extra command.